On the progress dialog's priority slider, an ordinary user can drag to Above Normal, Highest or Time Critical. The slider and its label then show that level even though the worker thread never reached it. The slider and label should show the priority that is really in force, so users are not misled.

Right now `TrackBarChange` looks up the requested step and writes its name into `Label3` straight away. It then calls `worker->SetPriority` and ignores what comes back. When the process is not allowed to raise priority, the request fails quietly, and the bar and label keep showing the level that was asked for. My plan is to have `SetPriority` report the level actually in force; that side probably still needs checking or adjusting. The dialog should take the label from that result and move the bar to match. With no worker, the requested level stands. I convert back with `static_cast<int>(level) + 1`, which assumes the `ThreadPriority` order matches `kPrioritySteps`.

Calling `setValue` from inside the handler would emit `valueChanged` again and re-enter it. I only call it when the value differs, and I hold a `QSignalBlocker` on `TrackBar` while doing so. A test should move the bar through several positions, including some above Normal and some below it. After each move it should check three things: where the bar rests, the text of `Label3`, and `worker->Priority()`. These must come out one way for a user allowed to raise priority and another way for a user who is not. As root, the test can run the unprivileged case in a forked child that drops to "nobody" with `RLIMIT_NICE` set to zero.